The two-programs test file carries includes it probably does not use, and its header comment promises more than the body checks, mentioning a second program started "from another session or from none". The comment should describe only what the test verifies.

Today the header of TestTwoPrograms says the second program, "started from another session or from none", is refused with status 7. It also explains in the header that a plain file stands for the device node. The file includes cerrno and cstring, but secondProgramRefused appears to need neither errno nor any C string call. That still needs a quick check before I drop them. The session variants probably belong to the state-file test in the other file, which sets or unsets XDG_RUNTIME_DIR per row, so the claim here likely overstates what this test does.

I am shortening the header to the refusal and the first program ending as if alone. I am moving the plain-file remark to the line that builds the hidraw7 path, where it explains the code, and dropping the two includes. Behaviour does not change. The test should still pin status 7 and the message naming the holder, and it must still build without those headers.